Checking whether an edited area's record still matches the original is slow. Today it serializes both records in full, including page images, kept file bytes and GIF bytes that can reach hundreds of MB, and hashes them. The comparison should take time in proportion to the small fields only.

Right now SameRecord writes each area's full record through a RecordDigestDevice that feeds every byte into a SHA-256 hash plus a byte count, and then compares the two digests. This keeps memory low, but the time still grows with the size of the record, so large stored pages, FileBytes and gifBytes_ dominate. Those large parts are never changed in place: a new drawing is a new object, and an edit that leaves them alone shares them with the original. So comparing by identity, meaning address plus size, gives the same answer in constant time.

I will add a mode flag on Archive, plus WriteShared (bytes, or their identity when comparing) and WriteIdentity. I need to route StorePage, the photo, phototable, caption and flash Serialize paths, and the RTF paragraphs through them. With the big parts reduced to identities, the record becomes small enough to hold in a QBuffer, so the digest device can go. RTF paragraphs need const iteration and a Store path so that iterating does not detach the shared storage and change its identity. Tests should check that an untouched copy compares equal and that a redrawn page compares different.